The forest estimate in `foundabc-summary --method forest` has several rough edges. It grows each column's forest and evaluates it in a single call, so a forest cannot be kept and reused for the estimate, the cross-validation and the importance plot. A table with too few simulations gives a meaningless out-of-bag error instead of a clear refusal. A parameter the table holds fixed shows up only as a NaN error. Statistics the trees never split on still get ranked as important. The forest needs to fail cleanly on small tables, say when a column is fixed, and rank only statistics that were used.

Today fitColumnForest grows the forest of one column and throws it away before returning. It hands back a ForestColumnResult holding the posterior weights at the requested points, the out-of-bag error, the impurity importance and the out-of-bag estimates for oobRows. Every question asked of a column therefore has to be known when the forest is grown. The caller cannot grow all seven forests once, check their size against memory, show progress while they grow, and then ask the same forest for points, out-of-bag rows and importance as needed. Nothing marks a column that takes one value in every row. The header also sets no lower bound on rows. With two or three rows every tree is a single leaf, and the out-of-bag error then only compares each row with the mean of the others.

I will split the work into two steps. growColumnForest returns a ColumnForest that owns the RegressionForest through a unique_ptr, together with oobError and a new fixed flag. columnOobEstimates takes a grown forest and the row list and returns the out-of-bag posteriors. Weights at points and importance come from the forest itself, which probably already exposes them, and this is worth checking. I could have kept the one-shot function with more output fields. That would still grow the forest before the caller knows whether it fits, and it would grow it again for --cv. Holding the forest keeps it to one growth per column. I publish forestMinimumRows as 10, twice the minimum node size of 5, so the caller can refuse small tables with a message that explains the number. growColumnForest now documents std::bad_alloc, because seven large forests can exhaust memory. The caller estimates the size beforehand from regressionForestBytes and the available memory.

mostImportant changes its contract. It still ranks from largest to smallest with ties going to the lower index, but it leaves out statistics whose importance is exactly 0 and returns an empty list when no statistic was split on. Callers that assumed `count` entries need a look, since the plot and the printed list may now be shorter or empty. When fixed is set, oobError is NaN, and the verdict has to say "fixed" rather than reporting a NaN error.

Tests should check three things. The size estimate made before growing should come close to what the grown trees actually occupy. A progress callback should see every tree without changing the out-of-bag predictions. A feature that is never split on should not appear in the ranking, and an all-zero importance vector should give an empty result.